Closing the bench window can crash or misbehave. While the window's children are torn down, the document's model reset and the prediction's stop signal still reach BenchWindow's slots after its own part is already destroyed. Window teardown should be quiet and safe.

The destructor of BenchWindow only stops the run, so the device thread is gone before the parts it reports to. The document and the prediction, though, are probably Qt children of the window and are deleted later by QObject's destructor, after BenchWindow's own members and vtable part are gone. On the way out the model emits a reset and the prediction announces it stopped, and those signals still land in BenchWindow slots that touch members which no longer exist.

The cleanest cut is to drop every connection from m_document, its model() and m_prediction back to this in the destructor, right after m_run->stop(). Reparenting or deleting them explicitly would change ownership and lifetime for little gain. I should still check for other senders wired to this window. A test should close the window with a loaded document and a running prediction and confirm no slot runs after the destructor. I also tidy the include order and drop a stray blank line.